The main window's title puts the program name first ("Tolarius – spis.xml…"). In a taskbar or window switcher the file name, which is what tells windows apart, gets cut off. For a document opened read-only, the unsaved-changes asterisk lands after "(jen pro čtení)", far from the name. The title should lead with the document's name, show the asterisk right after it, then any read-only note, and end with "– Tolarius".

Today the title is built as program name, dash, file name, an optional " (jen pro čtení)", and then the "[*]" placeholder at the very end. Qt turns that placeholder into "*" when the window is modified and drops it otherwise, so the star always follows whatever came last. I want the order reversed: file name, "[*]", the read-only note if there is one, then " – Tolarius". I'll keep composing the string myself rather than handing the path to setWindowFilePath and letting Qt format it. Qt's own format would probably not carry the read-only note, and on some platforms it adds the application name differently. Whatever code sets the title for the other states, such as a new untitled document or after Save As, still needs a look so every branch follows the same order.

The tests that compare windowTitle() against the old strings need the new text, both the plain one after saving as spis.xml and the read-only one a second opener gets. windowTitle() returns the raw string with the placeholder, though, so it says nothing about where the star actually appears. I'll also check the native window's title. Calling winId() makes sure a QWindow exists. After an edit, windowHandle()->title() should read "spis.xml* – Tolarius", with the star directly after the name and the placeholder gone. I need a QWindow include in the test for that.